On the guest card page, the operator cannot see which building the chosen rooms belong to. Switching buildings leaves the old rooms chosen, so a card can end up written for a room in a building no longer on screen. A lost card waiting to be replaced is invisible, and there is no way to cancel it. A refused write, such as one with control characters in the name fields, leaves an earlier success standing in the status bar. Status texts do not follow a language switch. All of this should be fixed.

Right now `setBuilding` is an inline setter that only stores `m_building`. Nothing clears `Edit1` when the building changes, and the page never shows the building. I'm moving it out of line. When the building differs it clears the rooms, and it sets a label to the "lb0" text plus the building name. `applyTexts` calls `setBuilding(m_building)` again with the same value, which refreshes the label but leaves the rooms alone. A public `building()` getter lets callers read it. For the pending replacement, `showPendingReplacement` shows a panel only while `ReplacementFlow::picked()`, with the lost card's number and holder. It must be called after `pickLostCard`, when the page is shown, and on a text change. `dropLostCard` calls the flow's new `drop()` and resets the checkboxes the same way a finished replacement does.

For the status bar, every attempt goes through `showInWritePanel`, including the control-character refusal, which today only pops a message. That path now builds a refused `GuestCardOutcome` too. I keep the last outcome in a `std::optional<GuestCardOutcome> m_panelOutcome` rather than the text, so `applyWritePanelText` can re-render it after a language switch. Empty means nothing has been shown yet. A test should check three things: a refusal replaces an earlier success in the panel, a building change empties the rooms but re-applying the same building does not, and dropping clears the flow back to Idle.